Two layout problems need fixing and pinning down with page tests. First, a paragraph with automatic spacing always gets the web's 14 points, even when the document's settings turn that web rule off through a compatibility option; such documents should keep the spacing their paragraphs store. Second, a long footnote whose reference sits near the foot of a page is placed whole, so the notes grow past the room left and the body text runs into them. The note should instead keep its first rows with the reference and carry the rest to the top of the next page's notes.

Today, when a footnote's reference row ends, `OnRowEnded` lays the note out and adds its full height, plus a separator the first time on a page, to `footNotesHeight_`. It never compares that height with the room left between the row and the page bottom, and it has no way to split the note. A long note referenced on the last row that fits therefore either collides with the body or forces an odd break. On the spacing side, automatic paragraph spacing is always taken as the web value. The compatibility flag doNotUseHTMLParagraphAutoSpacing in settings.xml is not honoured, so a stored 100 is replaced by 280.

For footnotes, I want to split at row granularity. Moving the reference row on to the next page instead is tempting, but it pushes body text off a page that has room for it, which Word does not do. So I work out the room, keep at least the first row with its reference, and keep further rows while their bottoms fit. The remaining rows go into a new area that is held as `carriedFootNote_`. `GetNextPage` places that area first, sets `footNotesHeight_` from its separator and height, and marks the page `footNoteContinued`. I deliberately limit this: a note with a single row, a note containing tables, or a second overflow while one is already carried is not split. The carried note also has to be cleared in `Reset` and `ResetFrom`. `ResetFrom` must not treat a continued page as a clean restart point, because that page only starts cleanly together with the note it carries.

The separator is better computed by one helper, `FootNoteSeparatorHeight`, than by the inline first-row arithmetic, since the continuation page needs it too. The settings reader has to read the compat flag, and the writer must carry it back out. I will check that the writer's settings test covers that.

The tests should pin down several things. For the spacing, run one document with the web rule and one with the flag set, and expect the second row's `spaceBefore` to be 280 or 100. For the note, use four note paragraphs, seven body paragraphs and the reference on the eighth, with either three paragraphs after it or none; the case with none shows that the rest of the note alone makes a second page. Each case should give exactly two pages, each with one footnote area. The second page must be marked continued, and the rows on the two pages must add up to four, with at least one kept on the first. The last body row on the first page must be paragraph 7, and it must end at or above the top of the notes. On the second page, the notes must end at the bottom of the client area.